Across the bus code and tests, the C++ formatting is uneven. Some long calls wrap at their opening parenthesis, some break before binary operators, and some lines run past the column limit. The code should follow the project's formatter style consistently, so that reading the code is easier and diffs show only real changes.

In this test, the call to host.Start passes an initializer list of arguments: "--pacing", "immediate", "--", "--screen", "800x600", then the environment. The list is hand-wrapped, with each continuation aligned under the brace. That layout does not match what the formatter produces. The call sits inside ASSERT_TRUE, and the formatter would break right after ASSERT_TRUE's parenthesis, then pack the list into fewer, wider lines. Other files have the same drift. Some continuation lines align || and && under the expression instead of indenting them. Some one-line override bodies or initializer rows run past the limit. Some Refuse calls are wrapped by hand.

I will reformat with the project's formatter configuration and not edit each layout by hand. Hand edits would drift again, and running the tool keeps every file consistent. This pass is whitespace only. The arguments, their order, the environment passed and the 60000 timeout in PumpUntil must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.